The property panel's number fields (Left, Top, Width, Height, Xoffset, Yoffset, MixerSpace) judge each typed key on its own. Letters, blanks, Enter and even paste are refused with a bare "Invalid key pressed!", a "-" anywhere but first is dropped without a word, and the arrow keys can move the selected object instead of the caret. The fields should instead judge the text they hold as a whole and, when it is not a whole number, explain that in the editor's own wording (for example "'abc' is not a valid integer value"). Inside a field, the keys should edit the field.

Today FilterNumberFieldKey takes the typed QChar, the field text and the caret, and returns a KeyVerdict. Backspace and ASCII digits pass, and a "-" passes only at caret 0 when the text has no minus yet. A misplaced or second minus is refused silently, and every other character is refused with kInvalidKeyMessage. The main window has to work out the caret itself through CaretOf, which takes the selection start when text is selected. Its number-field check sits in HandleKeyPress after the nudge handling, so an arrow key in a field may already have been used to move the selection. Separately, ApplyMixerSpacingField keeps a private IsInteger wrapper around StrictInteger so that a half-typed "-" never reaches MIXERSPACE.

The root problem is that a per-key filter is the wrong unit. Validity belongs to the whole text, and StrToIntStrict already judges whole text and throws a SkinError with a precise message. I will replace the filter with NumberFieldProblem(text), which returns that error's message, or an empty string when the text is a whole number. This also lets IsInteger go: the MixerSpace handler can test whether NumberFieldProblem's result is empty, so one rule decides both what the user is told and what the document accepts. I could patch the filter to let paste and Enter through, but then two definitions of "integer" would keep drifting apart. In the window, I'll route a key aimed at a number field to its own handler before any nudge logic, and keep the fields in a member list so the caret-at-end binding iterates the same set.

Some edge cases need care. A lone "-" and the empty string are not integers, so they yield a problem string even though both are normal mid-typing states. The handlers' existing treatment of an empty field with nothing selected still governs what happens there, and I need to check that a problem message is not shown too eagerly while someone types a negative number. Non-ASCII digits such as U+0663 must be rejected, since toInt-style parsing might accept them. Text with an inner blank like "1 2" must also fail.

The test becomes a data table on NumberFieldProblem. "12" and "-12" give an empty result. "-", "", "12a", "1 2" and the Arabic-Indic three each give exactly "'<text>' is not a valid integer value". That pins both acceptance and wording. The KeyVerdict metatype declaration goes, and the header comment changes to describe what the fields take.